The per-column description type in the result list code is called TColumnSpec, with a lookup named ColumnSpecs. The name reads like a specification or a test and sits oddly beside the rest of the vocabulary. It should be renamed across the header and its users, with no change to column widths, captions or alignment.

The header declares a struct holding Caption, Width and Alignment, plus a function returning the vector of those entries for a TListKind. I am giving both a clearer name. In TLibFrame::lvLibsResize the struct is used only through the lookup's result. The code sums the Width fields, returns early when the total or the client width is not positive, and scales each column to the front view's viewport width with rounding. It then clamps the last column to whatever width is left, so rounding never causes a scroll bar. That logic stays exactly as it is. Only the local variable, the loop variables, the type name and the accessor name change to match.

I rename the type and the accessor together rather than keeping an alias for the old names. An alias would leave two names for one thing. Every other use of ColumnSpecs or TColumnSpec, probably the model code and its definition file, still needs a look so the build stays consistent. Since behaviour does not change, existing resize checks should pass unchanged. A test could still pin down that the section widths add up to no more than the client width.